When a maker's camera is unplugged or drops out while its view is capturing, the capture simply ends. The view's zones, its analysis and any recording or running collection have no way to carry on when the camera comes back, so the user has to set everything up again. The camera should instead be treated as lost while the view stays capturing, and be restartable on the same view. Separately, with two cameras of the same model attached, asking for one by its own device name can pick the other.

Today, when the back-end reports the camera gone, `OnWindowMessage` detaches the frame callback, stops the camera and fires `CaptureStopped`, and nothing records that this stop was not asked for. `capturing_` is still true at that point, though, and `StopCapture` clears it first thing with an exchange. So if `capturing_` is still set when the camera is stopped, the stop was not requested, and I can keep that in a `cameraLost_` flag. `StopCapture` clears the flag so that a real stop never leaves a camera marked lost.

Restarting happens under the same lock. It only goes ahead when the camera is lost, the view is still capturing, the source is a camera and a camera object exists. It opens `deviceName_` again (probably the name saved when capture started, which still needs a check), attaches the callback and starts the camera. If the start fails, I release the lock before detaching and stopping, for the reason `StopCapture` gives: a callback may be waiting on the grab lock, and detaching waits for that callback. The flag stays set so the caller can try again later.

For device matching, `StartCapture` currently takes the first entry whose display name begins with the requested name. Two cameras of the same model differ only in their device name, so an exact non-empty `deviceName` match has to win, with the prefix rule as the fallback.

Tests should check that a loss while capturing sets the lost state, that an explicit stop does not, that a restart is refused when nothing is lost, that a failed start keeps the camera lost, and that an exact device name selects that specific camera.